Two things in the process helpers need fixing. First, the bounded wait for a child program wakes every few milliseconds for the whole time-out, and still notices a child that exits right away only on the next wake. It should see the exit as soon as it happens and otherwise stay quiet, keeping the same time-out and kill behaviour. Second, the "is running" and "is the pid file alive" probes count a process under any account. Another user can start a process with a matching name, or take over a recycled pid. Only the caller's own account's processes should count.

Today `WaitWithin` loops on `waitpid` with `WNOHANG` whenever a time-out is given, then calls `usleep(10000)` between tries. It compares `MsSince(start)` with `timeout * 1000LL` and, once the time is up, kills the child's process group and the child, then reaps it. With no time-out it blocks in `waitpid`. This works, but a long time-out means a steady stream of wake-ups, and a child that exits at once can go unnoticed for up to one sleep. I want the waiter to sleep on the exit itself. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so `poll` on it returns the moment the child ends. Because the child is not yet reaped, the pidfd can be opened even if it is already a zombie.

Other routes seem worse. A SIGCHLD handler or `sigtimedwait` would change process-wide signal state from inside a library. Shortening the sleep only trades latency for more wake-ups. With the pidfd, the poll timeout only bounds how often I look at the clock again. So I start the slice at 1000 ms, double it after each wake, cap it at `INT_MAX`, and never let it exceed the time left. I also recompute `left` from the monotonic clock on every pass, so signals that cut a `poll` short cannot stretch the deadline. I will fold the EINTR retry around `waitpid` into one small reaper and use it for all three waits. I will also handle `timeout <= 0` up front as a plain blocking reap, which keeps the unbounded case as it is.

There are a few edge cases. On a kernel without pidfds, `pidfd_open` fails and the descriptor is not valid. There I fall back to the old 10 ms sleep, clamped to the time left, so behaviour matches today's. The descriptor should live in an owning wrapper (`slib::Fd`) so every return closes it. `std::min` and `INT_MAX` need their headers, which I still need to check are included. A `waitpid` error still returns false. The time-out path still kills and reaps.

For the probes, `BlSLIBProcIsRunning` accepts any command line that contains the name and not "grep", so anyone's process of that name reports the job as running. `BlSLIBProcIsPidFileAlive` trusts `kill(pid, 0)`, which succeeds for any process when the caller is root. A stale pid file whose number another account now holds therefore reads as alive. I will add the `slib::ProcessIsOwn(pid)` test to both. `BlSLIBProcIsAlive` keeps counting other users' processes, as its comment says. The header comments for the two probes need rewording, and `PidFileMayName` should require ownership alongside the name so that signalling follows the same rule.

Tests should pin these down. A child that exits immediately returns true well before a long time-out. A child that outlives the time-out is killed and yields false. Signals arriving during the wait do not break the deadline, and the no-pidfd path behaves the same. For the probes, a same-named process run under a second uid must not count, and a pid file that names the caller's own live process still reports 1.